Today a result must fit in memory. Every cell of a column takes a 4- or 8-byte slot. A single double, a large integer, or text past 4 GiB widens the whole column to 8 bytes. A single cell of a second kind, even one NULL, adds a kind byte for every row. Large query results therefore hit EResultTooLarge long before the disk runs out. I want columns stored close to what their values need, for example a rising integer key at almost no cost per row. I also want a result that outgrows its memory budget to keep going on a temporary file instead of stopping, while reading a cell never blocks on I/O.

Right now ResultColumn keeps one slot per cell. Slots live in narrowSlots_ while every cell fits 32 bits. At the first cell that does not fit, widen() moves the column to wideSlots_. A column that stays uniform keeps no kinds. The first cell of a different kind goes through noteMixedKind and materialises kinds_, one byte per row. Text and blobs are varint-prefixed runs in arena_, and each slot holds an offset into it. The cost comes from whole-column decisions made at the first exception. A NULL in row 900,000 costs a byte on every row, and one real costs 8 bytes on every row. Because everything is one growing set of buffers, none of it can be moved out of memory. That is why the result can only refuse once it passes its budget.

I'll cut the column into blocks of kBlockRows (4096) cells. The block being filled stays plain: stagedKinds_, stagedSlots_ and stagedBytes_, so the inline appends remain cheap. They write into the staging buffers, and seal() runs once every 4096 cells. Sealing picks a Form per block. Integers become Packed: a base and a step for a line through the block, plus a residue of 0, 1, 2, 4 or 8 bytes per cell. An ordered INTEGER PRIMARY KEY then costs nothing per cell. Reals keep their 8 bytes. Text keeps its varint runs, with one offset every kSpanCells cells instead of one per cell. A block with NULLs and one other kind gets a bitmap, and only truly mixed blocks keep a kind byte and a slot per cell. Once it is per-block, an exception costs only its own block. I considered adding more tiers to the existing slot scheme, but that keeps the column-wide cliff and still leaves nothing to page out.

Each sealed block is one allocation, so Spill(SpillFile&) can write it to the file and drop it from memory. Hold brings blocks back. Spill returns false on a full disk so that ResultSet can raise EResultTooLarge::DiskFull, while other write errors throw. Hold reads blocks back into a small cache_ and keeps the blocks of two readers, the grid window and the current row, until the next call. Reading a cell never does I/O. A cell whose block is only on file and not held reads as NULL. That is a contract with callers: ResultSet::Hold must be called before cells are read. The dataset and grid code probably need to hold their rows, and that still needs a look.

Edits can no longer change cells in place, because a sealed block has no room for a longer string or a wider integer. Set, Insert and Erase keep the blocks as read. The edited Values go into edits_, and pieces_ plus firsts_ map rows onto block ranges and edited cells. Size() returns baseRows_ while pieces_ is empty and editedRows_ after that. Appends after an edit have to extend the last piece, which is what extendPieces() is for. Edits are rare, so a short piece list found by binary search over firsts_ is enough. KindAt and IntegerAt can no longer be trivial inline reads and move out of line. The struct now owns unique_ptr memory, so it gets explicit move operations and a destructor. I also add MaxTextCharacters so width estimates do not rescan the text, and it has to count staged blocks as well as sealed ones.

Edge cases: a partial last block that is never sealed, edits that straddle a block boundary, and Packed residues at the extremes of int64 (the line's step must not overflow). Other cases are empty text, text longer than 127 bytes where the varint takes several bytes, and Shrink on the staged buffers. MemoryBytes should count resident blocks plus staging, and FileBytes the spilled bytes.

Tests should cover many column shapes over 40 blocks plus 77 rows. Each shape should read back exactly, including at block edges, and its memory should be bounded by what its values need. A rising key should cost almost nothing per cell. The old narrow-to-wide test becomes a check that a wide cell arriving by append, edit or insert changes no other cell. Spilling to a SpillFile in a temp folder and holding a range should read the same values, unheld spilled rows should read as NULL, and a full disk should come back as false from Spill.